Every read a table component makes rebuilds its keyset SQL text from nothing. That happens on each navigation, FindKey and page fetch, even when the statement has the same shape as the one before and only the parameter values change. I want the statements for a given read shape built once per table component and then reused. The reused text must never go stale. A component that switches index, table name or database must read the right table in the right order, and this needs test coverage.

Right now KeysetQuery writes the SQL and its parameter values in a single pass. Params::add appends a QVariant and hands back the next placeholder, so boundCondition, rangeCondition and commonConditions all pull the actual range values and the filter value into the parameter list in the same pass that writes the text. Because text and values are bound together, the text cannot be reused, and each read pays for the whole string building again. Yet the text only depends on the shape of the read: which seek, which runs, the direction, whether a limit is present, the filter column and whether the filter is NULL. The values themselves do not affect it.

I plan to split the two. Params will store where each value comes from (RangeStart or RangeEnd with a column index, Seek, Filter, Limit) in place of the value itself. A new build step will produce SqlTemplates that are keyed by that shape and kept in a KeysetCache that the table component owns. At run time the values get bound from the current range, seek and filter. The filter's NULL-ness changes the text (IS NULL versus a placeholder), so it has to be part of the key. The same holds for the equal prefix, because it is derived from the range and changes how many columns turn into equalities. I still need to check that the key covers it. Otherwise two ranges of different shape could share one template.

I am keeping the cache optional, defaulting to null, so other callers go on working unchanged. Invalidation has to follow the things the text bakes in. SetIndexName clears it because the order changes. Open clears it when the dialect or table name differs from the ones the statements were built for. I prefer checking at Open over hooking every setter, since SetTableName is refused while the component is open anyway. A test should open a component on one table, close it, rename it to another table, and confirm that FindKey finds the new table's row and not the old one.